The reliability tests for posting a goods document rely on two checks: that a failed posting left no trace, and that the example issue was posted in full. Both live as free functions inside one test file and assume issue number 17. Other test files now need the same checks, sometimes with a different issue number. Those tests also need a way to put their own file system on the data folder before the program writes anything to it. The checks and that early hook should be shared through the test program helper, not copied into each file.

Today ReliabilityProgram fills a fresh data folder in its constructor. It writes the standard text files, dokument.txt at 41 and otpremnica.txt at 16, and then runs an optional prepare callback on the filled folder before the program starts. The two checks, checkPostingLeftNoTrace and checkExamplePosted, are free functions in one test file. They take the program as a parameter and hard-code "17" as the issue number. That file also carries its own Unprivileged class, which is now moving into a shared header so other test files can use it too.

What is missing is reuse. A second test file that wants to check "the posting failed cleanly" or "the example went through" would have to copy these functions. A test that posts under a number other than 17 cannot use them at all. Some tests also need to mount something on the data folder, for example a small or faulty file system. That has to happen on the empty folder, before any file is written, and prepare runs too late for it.

So I am moving both checks onto ReliabilityProgram as const member functions and adding a number parameter that defaults to "17". Existing callers need not pass a number, and the new tests can pass their own number. In the no-trace check the parameter shadows the number() accessor, so I call this->number() explicitly there. In checkExamplePosted the number feeds the OTPREMNICA column of the second ledger row, the expected otpremnica.txt content (number.toLatin1() plus CRLF), and the middle status panel. The document number 42 and the stock figures 7/7 and 2.5/2.5 do not depend on it, so they stay fixed. I keep the old hard-coded "16" in the no-trace panels, because a failed posting leaves the counters untouched whatever number was typed.

For the early hook I am adding a second constructor callback, setUp, that runs first, before writeStandardTextFiles. I could overload prepare's timing with a flag, but two clearly named callbacks make the order explicit. setUp defaults to empty, so every existing call site keeps working.

The old file has to drop its free functions and switch its calls to p.checkPostingLeftNoTrace(before) and p.checkExamplePosted(). kLedger was used only by those functions, so it goes too. That file also has to include the new Unprivileged header and call Unprivileged(g_dropPrivileges) and Unprivileged::canDrop(). The existing reliability tests are the proof that the move is correct: they should pass unchanged. A test using a number other than 17 would exercise the new parameter.